Gateways with many controllers of the same kind use far more memory than they should. Every controller holds its own copy of identical per-tag data and messages for as long as it runs. Memory should grow with the distinct tags, not with controllers times tags.

Today the JSON output keeps its own ControllerSettings copy. It builds a value topic and a scan key for every tag, whether or not tag or scan messages are enabled. In started() it creates each tag's /meta payload afresh. Those payloads live on as retained messages. Controllers of one kind give identical meta JSON, so a hundred of them hold a hundred copies of the same bytes. turnEnded() hands pending over and then clears it. If the receiver still shares the vector, clear() probably detaches and keeps the full capacity of the large first turn.

I'll pass a pool of meta payloads in from startWorkers(). Each output makes its payloads in the constructor and takes an equal one from the pool where it already exists. It keeps them until started() publishes them, then drops them. I'll make settings const so it keeps sharing the configuration's tags. Topics and scan keys get built only when tagMessages or scanMessages is set. pending is handed over with std::exchange. The pool needs no lock only if startWorkers() builds every output on one thread, which is worth checking. A test should still pin the exact /meta topics, retain flags and payloads, with a pool passed in.